Ending a shift today only reports true or false. A summary that the back office refuses still ends the shift, so the shift is closed locally but not on record. When the sign-in has expired (HTTP 401), the cashier gets a bare failure and is not asked to sign in again. The shift should stay open whenever either the order upload or the summary fails or is refused. The cashier should see a plain message that says why and that the shift stays open. An expired sign-in should lead to the account signing in again, with every stored order kept.

Right now endShift chains the order upload, which yields a bool, into a post to update_shift_summary. The summary step turns the ApiResult into `result.has_value()`, so an answer that arrives but refuses the summary still counts as success. The shift then gets cleared and the register and POS user released. Any failure collapses to false, so the caller cannot tell an unreachable server from a refusal, and it cannot tell either from a 401. I will move the whole path to ActionResult: the OrderUpload typedef, endShift's return type, and OrderService::orderSyncOnline, which has to adopt the same type and classify refusals with callFailure. Both failure points should add the same "the shift stays open" wording. For the upload I re-phrase the error it returns with retold. For the summary I run callFailure on the ApiResult, which treats a refusal as a failure too.

In the final continuation, a failure returns early, so the shift, register and user stay as they are. If the failure's kind is signInExpired and a callback is set, I call it. That callback is a new setter, so the owner of the admin session decides what re-authentication means and ShiftService keeps no knowledge of accounts. Doing that inside ShiftService, instead of leaving it to each caller, keeps the behaviour the same for every screen. The header comment has to be reworded, and whoever wires up the upload has to register the callback. Tests should run each of the four combinations (upload or summary, dropped or refused) and check the failure kind, that the message contains "the shift stays open", and that the shift, POS user, register and admin all remain. One more test should make sure a 401 from a token-requiring server keeps the shift and every order.